The reference checker that our tests compare the plugin checker against borrows too much from the engine. It uses the engine's ID text, its zero-byte trimming, its byte and record comparisons, its description table and its file-time lookup. If one of those shared helpers is wrong, the engine and the reference are wrong in the same way, and the comparison tests still pass. I want the reference to work out IDs, record equality, report texts and file ages by itself, so that a fault in any shared helper shows up as a difference between the two.

Today the reference leans on the engine in almost every decision. It gets IDs from `IdText()` and trims ids with `UpToNul`. It compares payloads with `SameBytes`. It decides "unclean" or "changed" with `SameRecordAs`. It builds every report string from `CPluginChecker::GetDescription`, including the "UNCL", "GCHG", "DELE" and "POTE" suffixes. It finds file ages through `platform::ResolvePath` and `platform::LastWriteTime`. Each of these is code under test, so the reference repeats whatever the engine does instead of checking it.

The fix is to give the reference its own small helpers and write them as plainly as I can, so they are easy to trust by reading. `Cut` takes a string_view up to the first zero byte. The ID is `Cut(m_id)` turned into a string. Two entries have the same ID when those strings are equal. Payloads compare with a plain `==` on `Data()`. Record sameness needs care, because a response that only moves within its chain has still changed. So the reference's sameness check compares the data and also `m_prevInfo` and `m_nextInfo`. I should confirm that this matches what the engine means by an unchanged INFO. The deleted, unclean and changed suffixes become literal strings. The LAND conflict gets " (Potential Conflict)" added directly.

The description table becomes a function the reference owns, keyed by tag. It has to stay free-standing because the search test also needs it; that test currently calls `GetDescription` for its expected rows. So its declaration belongs in the reference checker's header. For a tag it does not know, it returns "?". This differs on purpose from the empty string the engine gave for things like "TES3", so any row built from an unexpected tag shows up as a difference rather than matching quietly. Spellings must be copied exactly, including the trailing space in "Sound Gen ".

File age is the harder part. I use `::stat` on the folder plus the file name. If that fails, I walk the folder with `std::filesystem::directory_iterator` and look for a case-insensitive name match, because a load order can name a file in a different case from the one on disk. The iterator takes an error_code so that a missing folder does not throw. If nothing is found, the age is the lowest int64, as before, so files without a time still sort as oldest. Because `::stat` goes around the platform layer, probably the fault hook no longer affects the reference's ages. That is what I want from an independent oracle.

Includes need updating: drop the SubRecord, FrameLink and platform Files headers, and add `<filesystem>`, `<sys/stat.h>` and the UserLink header. I also need to check whether `<cctype>` arrives through another header for `std::tolower`. Tests that only checked the engine's description table against itself go away, since the reference now carries those texts and the comparison tests cover them.

As for tests, the existing engine-against-reference runs should pass unchanged. The important property is that breaking `IdText`, `SameRecordAs` or a description string in the engine now makes them fail. I would also want a case where a file is named in a different case from the one on disk and still gets its real age. I would want an INFO whose only change is its previous or next link, which must count as changed rather than unclean.